At start-up the main window reads only the LogMode flag from the program's settings file, and at close it writes back only that flag. Settings keys left by older releases are never cleaned up. The program options are never loaded. Nothing records which version last ran, which database was open, or where the main window sat on screen. The program should do this settings housekeeping on start and on close. That way the settings file stays tidy and carries what later runs need.

Right now FormCreate calls readBool on the program store for "LogMode", and FormClose calls writeBool for the same key. Nothing else touches the store. I want start-up to read LogMode through the shared settings key definitions instead of a raw string. Right after "Program started" is logged, it should remove old keys and then read the program options, both before takeFirstRequest. That order matters: the process test's expected log sequence now has "Old registry keys removed" and "ReadProgramOptions - Enter" between "Program started" and the first-request line. On close, one call should write everything the close needs. That covers the running file's version, CATinformation.DBname and the window rectangle built from pos() and size(). It probably also covers LogMode, which the close path must keep saving, so I need to check that it does.

The file version comes from GetFileVersionText on QCoreApplication::applicationFilePath(). That can throw std::runtime_error, and a failed version lookup must not stop the window from closing. So I wrap it in a small helper that returns an empty string on failure. Whatever the writer does with an empty version needs a look. The test should pin down that the saved ini contains "LatestVersionUsed=" followed by the project version. It should also check for a "[WindowPosition]" section holding "frmMain.Top=". Alongside this, the data module creates the QOR/Common config file when it is missing. A QString PrintTo keeps test failures readable.